When a single-entry archive has data that fits under the 32-bit size limit, but the central directory then starts past that limit, the compressor still writes a plain (non-Zip64) archive. The directory offset overflows, and the archive cannot be read correctly. Whenever any offset, including the central directory's, would reach the limit, the archive should switch to Zip64.

The existing test for deflate overflow shows that the compressor falls back to Zip64 when the compressed data itself exceeds the size limit. It probably only compares sizes against `Zip64Limits::size`, though. In a one-entry image the central directory sits at 30 + name length + compressed size. So data just under the limit can still push the directory offset past it, and the archive stays at version 20 with a truncated offset. The fallback decision needs to cover the running offset as well: the local header plus data plus the directory start, not the entry size alone. Where exactly that check lives in the writer still needs a look. It should be judged against the limit the same way the size check is, so the `count` limit and the existing paths behave as before.

I pin this down with a test built on `compress_with_limits` and level 0 deflate. Stored blocks give the same compressed size whatever the limits are, so one plain run can measure `compressed_size`. A second run then uses a size limit of that value plus 10. The data alone fits, but 30 plus the name "big.txt" pushes the directory offset over. The test expects `version_needed` to go from 20 to 45, and `expect_archive` confirms the contents still round-trip.